The options dialog's logo list, built from a folder's ".jpg" files, is loosely specified. It is unclear whether symbolic links count, how names are sorted for French readers, and what happens to hidden files or names that cannot be written back into a logo path. The list should offer only logos the game can actually load and name.

Today the header of `fichiersJpg` promises only the regular files of `dossier` matching "*.jpg" without regard to case, sorted case-insensitively, and an empty list for a missing or unreadable folder. That is too loose for what the options dialog does with the names. A chosen name is written back into a logo path that the game spells with backslashes, like ".\Skins\name". So a name containing "\" would be split at the wrong place. A name whose bytes are not UTF-8 would not survive the round trip through `cheminHote`. Such names should be dropped, and hidden files too, because the user did not mean to offer them.

I am rewriting the contract to say all of this. Symbolic links are followed, so a linked logo counts as a regular file. The extension check stays case-insensitive. Sorting becomes locale-aware French order rather than a plain case fold. The implementation probably needs the same changes, and that still needs a look. Tests should pin each exclusion: a backslash name, a non-UTF-8 name, a hidden file, a symlink to a JPEG, accented names in the expected order, and an unreadable folder giving an empty list.